On plots with a long pressure (Cp) or velocity axis, the y-axis labelling breaks down. The top tick label climbs into the corner where the axis title is printed and covers it. The base label of a long Cp axis hangs past the bottom edge of the picture. On very long axes the tick labels sit closer together than a line of text and print over each other.

Every tick label and the title should stay inside the picture and clear of one another. Levels should stay labelled where they are wherever that is possible, so the axis still reads correctly.

At the moment `DrawGridAndAxes` prints one label per level from `Levels(0.5)`. Each label goes at x -0.08 in the data window, with its top at the level plus the frame's `labelOffset`. No check is made against the picture's edges or against the label before it. Separately, `DrawFrameTail` prints the axis title at a fixed place on the page window, left 4 and top 98. The two placements know nothing of each other. Once the far level of a long Cp or velocity axis lands near the top of the picture, its label and the title share the same spot. At the other end, the base label sits at its offset below the base level. For a long Cp axis that can push it past `winBottom`.

I want the label placement to live in one spot that both the axis drawing and the title placement can ask. I'll give `Frame` a method that returns the label texts with their tops. It takes a height function, because the caller draws in the data window while the title check works in the page window, and text height differs between the two.

For each level, the method first clamps the top so the text ends on the bottom edge. The window can run either way. When `winBottom > winTop` the text extends toward larger y, so the top is capped at `winBottom - h`. Otherwise the top is floored at `winBottom + h`. After that, a label is skipped when its top lies within one text height of the last label kept. Comparing against the last kept label, not the last level, ensures that a skipped label never hides the check for the next one.

For the title, the choices are to drop tick labels or to move the title. Dropping the far label would lose information on exactly the long axes where it matters. So the title keeps its row at 98 and only shifts right, and only when a tick label would actually cover it. It then starts one blank (`TextWidth(" ")`) past the axis and past the widest tick label.

To test for that cover I have to map tick labels into page coordinates. For y that is `(top - winBottom) / span * 100`. For x I rely on the data window spanning x as the outline window does, through `kOutL`/`kOutR`. That assumption is probably right given `SetDataWindow`'s -0.1 to 1.05, but it needs confirming. Heights convert by the ratio of the data span to the page's 100 units.

The rectangle-overlap arithmetic already exists inline in `ClearTransitionLabel`, for the transition and turbulent-start labels in the outline window. I'll pull it into a small `TextRect` with a `Covers` check and use it there too. The transition-label result must stay the same: it is still placed a quarter line past the turbulent label, above or below according to `upper`.

The tick x of -0.08 becomes a named constant, since both the drawing and the title check need it. The test should run the Cp, velocity and boundary-layer plots over a range of minimum Cp, from mild to very long axes. For every label printed at the tick x, and for the title, it should check the following:
- each stays inside the picture;
- no tick label overlaps the title or another tick label;
- the title keeps y 98;
- every level is labelled at its usual place, except that the base label may rise to the bottom edge and labels may be omitted where they would cover one already printed.